When a package stores a movie inside a folder, such as "movies\inner.swf", extraction writes it as plain "inner.swf", but the movie list still shows the folder path. Play-all then tries to load a file that does not exist. The list should name each movie as it sits on disk.

Right now ListIfMovie upper-cases the last three characters of the entry name and, when they read "SWF", pushes the full stored name onto m_arrMovies. The unpacking step drops stored folders, so the workspace holds "inner.swf" while the list holds "movies\inner.swf". The list and the disk disagree, and anything that loads by list entry, such as play-all, misses the file. I could keep the folders on disk instead. But the existing test insists that no "movies" entry appears in the workspace, so the list is what has to follow the disk. I keep the suffix check as it is. For an entry that passes it, I cut everything up to the last backslash or forward slash, since packages may use either separator. If the remainder is empty I skip the entry.

The startup test should now expect "inner.swf" in the list instead of "movies\inner.swf". Bare names like "intro.swf", the mixed-case variants and the bare "swf" entry keep their current expectations. The test should still check that the disk has "inner.swf" and no "movies". The function also deserves a comment explaining why the listed name is the extracted one. Two stored paths with the same leaf name now list the same name twice. That probably matches what ends up on disk, but the unpacker's behaviour there needs a look.